The slow-line tests at 10417 baud can fail on a busy test machine. Each full answer takes about a second to cross the line. With the device simulator's default settings, a poll's reply can look late when the machine is loaded, so the simulated device polls again and the session goes wrong. The result is flaky failures that have nothing to do with the code under test. These tests should give a reply enough time on this line that load alone never makes the device repeat its poll. They should still catch a device that starts counting before its answer has left.

Today every test in SlowLineTest starts its session with a default-constructed SimOptions and kSlowBaud. That covers the read and write of a stored document and the Sollo4 sound-file round trip. Whatever reply timeout the simulator uses by default, it was probably chosen with faster lines in mind. At 10417 baud a full answer takes about a second to transmit. Once the test machine stalls the host side even briefly, the device's wait for a poll's reply can run out, and it polls again. That is a property of the timing budget, not of the protocol code, so the failures look random.

I want a reply timeout that fits this line. I'll add one small helper in this test file that returns SimOptions with replyTimeoutMs set to 900. Every Start call in the slow-line tests will use it instead of SimOptions{}. The helper keeps the number in one place, and a comment there will explain the choice. A poll's reply may take up to 0.9 s, which is generous against machine load. The full answer takes a second on this line, so a device that wrongly counted its timeout from before its own answer had finished sending would run past 0.9 s and poll again. The test then goes on catching that bug.

I could raise the simulator's default timeout instead, but that changes behaviour for every other test. It would also loosen the check at normal speeds, where a short timeout is what we want. I could make the timeout something very large, but then the slow-line tests would stop telling a device that counts from the right moment apart from one that counts from too early. The 900 ms value is deliberately less than the one-second transmit time for exactly that reason.

I'll need to check that SimOptions really has a replyTimeoutMs field in milliseconds, and that the simulator applies it to the wait after a poll. If it doesn't exist yet, it has to be added on the simulator side. The tests themselves keep their current assertions: the read returns the stored stream, the write asks no questions, and the sound files come back intact. They should now pass steadily under load.